The About dialog shows its texts in English only: the window title "About", the "OK" button, the "Made for drummers by the MIDI Zembrik makers." notice and the "Version: " prefix. The rest of the program is being made translatable, so a user running it in another language gets an About box that stays in English. These strings should go through the normal translation mechanism and be picked up by the translation tools. The English wording should stay the source text, so nothing changes for English users. Program name, version number and maker address stay untranslated.

Right now the TformAbout constructor builds every visible string with QStringLiteral. That covers the window title, the BitBtn1 "OK" caption, the lblNotice text and the "Version: " prefix in front of ProgramFileVersion(). None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. Object names like "formAbout" and "BitBtn1" are identifiers, not user text, so they stay as literals. kApplicationTitle and kMakerAddress are names and addresses and stay untranslated too.

TformAbout is a QDialog, so I could just call its own tr(). That would tie the translation context to the class's meta-object name, though, and I want a short context that is explicitly named for this file. So I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(AboutDlg). That macro needs QCoreApplication, so I add the include. The call sites become Text::tr(...). The English source strings stay exactly as they are today, so with no translator loaded the dialog looks the same. The "Version: " prefix is still joined to the version with +. A translator can change the prefix but not move the number, which is acceptable for a label like this.

Elsewhere, translations are getting a scope class that temporarily removes the installed translators for machine-read output, and tests are moving from fixed text constants to functions. Those changes suggest the strings in the other dialogs are being converted the same way. A test here would check that, with no translator installed, the dialog title is "About" and the button reads "OK". With a test translator installed under the AboutDlg context, those texts should come out translated.